When the program is started with waveform files on its command line, for example through the desktop's "Open with", it ignores them: the user still has to add each file by hand. Files named at start-up should load into free slots, just as "Add waveform" does. When the slots run out, the user should be told so once, not once for every file left over.

At the moment the header forward-declares TermiosPort and holds the port as unique_ptr<TermiosPort>. main never looks at the program's arguments. I want TMainForm to take a list of paths and give each one to commands_->LoadFile, which is the same route "Add waveform" takes, so missing files and non-waveform files get the usual prompts. There is one catch. Once TraceCount reaches kFileSlots, every further LoadFile would bring up the same "full" message. So I stop the loop when LoadFile returns LoadNotWaveform and the slots are full. A missing file earlier in the list still prompts, and the loop goes on past it. main resolves each argument against the current directory and converts it with native separators. It calls OpenFiles from a zero-delay QTimer after show(), so the window is already up when any prompt appears.

While I'm in this header I also switch the port member to SystemPort, which comes from instrument/system_port.h, so that the platform choice lives outside the window. The test should pass in a missing file plus more files than there are slots. It should then check that TraceCount is 4, that a repeated file fills its own slot, and that exactly two message boxes appear: one for the missing file and one for the full set.